Fix all changes the scheme the moment it is invoked. The only feedback is a count of changed colours, shown after the fact. Users want to see what Fix all would do before it happens: how many colours it touches and how strongly. When it finds nothing to change, it should say so plainly.

Right now fixAll runs ReadableFix::fixAll and counts the changed elements itself by comparing colours. It replaces the scheme whenever the count is above zero, then reports FixAllDone with that single count plus any unmet pairs. The Text enum has only FixAllDone, which takes one argument, so nothing can describe a change before it is applied or say how large it is. I'm splitting the message into a proposed form and an applied form. Each takes the colour phrase and the amount phrase as arguments. The colour phrase needs separate one-colour and many-colour texts, since "%1 colours" reads badly for one. The amount phrase picks slight, clear or strong, and each shows the summed OKLab distance. There is also a FixAllNothing text for when there is nothing to propose.

Every language table needs entries for all these new Text values, in enum order, and that still needs a look. Tests should check that FixAllOneColour is used exactly when one colour changes. They should also check that a proposal is applied only to the same colours, check marks, name and colour-blind setting. Otherwise it must be proposed again, never applied.